The first-run end-to-end test clicks the download ("#xz#") and introduction ("#js#") links in the page by retrying the click script until it reports success. A click can start the program's handler, which may launch a process such as up.exe, before the script's result comes back. A late or missing result then triggers another click, so the handler may run twice and the test can fail or misbehave. The wanted outcome: each link is clicked exactly once, after the test has confirmed the link is on the page.

Today both link clicks go through WaitFor with a RunScript call that queries the anchor by a fragment of its href and calls click(), for up to 10s. WaitFor keeps calling the lambda until it returns true, so any run where execScript reports false leads to another click. That was meant to cover the document being between two loads. But click() runs the program's handler synchronously, and for "#xz#" that handler starts up.exe. A false result does not mean nothing happened. So the retry can fire the handler a second time, starting a second download or opening the viewer twice.

I will split the two concerns. Waiting is harmless only while nothing has side effects, so I wait until the link exists by evaluating a querySelector null check, and re-fetch Browser().document() each time in case the document is swapped. Once the link is there, I click it with one RunScript call and no retry. I put this in a small helper, ClickLink, and use it at both call sites. It builds the selector from the href fragment, waits up to 30s (more generous than the old 10s, since only the existence check repeats now), and fails with a message naming the missing link. ASSERT_TRUE inside a void helper only returns from the helper, not the test. The step after each click is itself an assertion, waiting for the "#ck#" row or the viewer window, so a missing link still fails the test, just one step later.

The remaining gap: if the document reloads between the existence check and the click, the click can miss. That would surface as a failed wait for "#ck#" or for the viewer, not as a double launch, which is the better failure. A test of the helper should show that the handler runs once per call.